In the main window, pressing Tab inside a tab does not follow the way the tab reads. On the Options tab, focus jumps into the right-hand splash area before it visits the two columns to its left. On the Pages tab, the available list, its buttons, the book's page list, its arrows and the start-page box are not visited in the order they sit on screen. Keyboard users should be able to start at the tab bar and reach every control of the Options, Pages and Compile tabs left to right and top to bottom, before focus leaves the tab.

Qt's default focus chain follows the order in which widgets are created, not where they end up in the layout. On the Options tab, the constructor of OptionsTab creates the SplashEditor before it builds the first and second columns. So AboutMemo, MailBox, MailEdit, URLBox, URlEdit, AsBrBut and SlashBox come ahead of CaptionEdit, the icon buttons, PNBox, PopOkBox, the size edits and MaxBukBox, even though the splash area is laid out on the right. On the Pages tab, PagesTab::layOut places the widgets in a grid, but nothing ties the focus chain to that grid, so creation order decides there as well.

For Options, the least intrusive fix is to create the SplashEditor after both columns are built and before the widgets are added to the layout. Then creation order matches reading order, and I don't need a long list of setTabOrder calls that would go stale whenever a column gains a field. I'll leave a comment there so nobody moves the line back. For Pages, the grid interleaves the lists and the button columns, so creation order can't easily express the order. I'll set it explicitly at the end of layOut, pairing each widget with the next: available list, add-all, add, remove-all, remove, order, the page list, up, down, start box. The Compile tab probably already follows its layout, but I still need to check it against the same order.

The test has to cope with controls that Tab skips. Disabled buttons drop out of the chain, and the add and remove buttons depend on what the lists contain. So the test drops a folder with two pages onto PageControl1 and waits for Edit3 and for the form to stop being busy. It then clicks AdAll so the page list is filled, which should enable the remove, order and arrow buttons. With the available list empty, AdAll and Add are probably disabled, so the expected Pages order leaves them out. Other widgets may also take focus between the ones I care about, such as the tab's scrolling or shared window buttons.

I'll write the test as a data-driven case per tab. It focuses the tab widget's tab bar and presses Tab up to 60 times. It records only the first arrival at each named control and stops once every expected name has been reached, or once focus lands on ExitBut, which marks leaving the tab. Comparing the recorded list with the expected one pins both points: every listed control is reached before the tab is left, and they are reached in reading order.